The socket layer's functions report failure through their return values: error codes, invalidSocket, socketFailure, or false. Nothing stops a caller from ignoring those values, so a failed connect, send, time-out setting or close can go unnoticed and only surface later as a confusing symptom. I want the compiler to warn whenever such a result is discarded, so every caller has to look at it. The socket clean-up and the shutdown should stay exempt, since a caller on its way out cannot do anything useful when they fail. Callers and tests that drop these results today need updating.

Almost every call in this header reports failure through its result. socketsStartup returns 0 or an error code such as 10092. openStreamSocket returns invalidSocket. connectIpv4, sendBytes and receiveBytes return socketFailure or a code. The option setters return a status, and waitWritable returns a bool. Nothing in the declarations makes a caller use any of these. A setter that fails leaves the socket blocking, or without a time-out, and the caller goes on as if it had worked. The header comment even says that a send to a departed peer "fails with a code instead of ending the process". That promise only helps if someone reads the code.

I will mark the failure-reporting functions [[nodiscard]] rather than add wrapper types or assertions inside the functions. The attribute costs nothing at run time, leaves the signatures and values untouched, and turns every ignored result into a compiler warning at the call site. The code already does this elsewhere: the file-access layer declares Access as [[nodiscard]] virtual bool, so the style fits. I will note the rule in the header comment so readers know why two functions are left out.

The exceptions are deliberate. socketsCleanup and shutdownSocket keep plain int32_t results. A failed clean-up (10093 when no start-up is open) or a failed shutdown happens at a point where the caller is already tearing down and has no recovery path. Forcing a check there would just produce (void) casts. closeSocket is the harder call. I am marking it, because a failing close probably means the handle bookkeeping is wrong, for example a double close or a stale handle, and that is worth seeing. setSocketsHighestVersion returns void, and the start-up query and socketLastError are not changed. socketTransferError is a pure mapping whose only purpose is its result, so marking it catches a call whose result was meant to be used.

Everything else follows from the warnings. Each call site that drops one of these results needs a decision: check it, or discard it explicitly with a reason. The socket tests currently call closeSocket(socket) bare in several places. I will turn those into EXPECT_EQ(closeSocket(socket), 0), which also makes the tests assert that the close succeeds. Other places still need a look and probably similar treatment. These include the TLS client and server classes, destructors that close a handle, and error paths that close after a failed connect. Where a close happens during unwinding and its failure truly cannot be acted on, an explicit (void) cast with a short note is better than hiding the intent.

The attribute is not observable in a unit test, so the check is a build with warnings enabled that stays free of discarded-result warnings. The behavioural tests should pin down that closeSocket returns 0 on a valid socket after each scenario: a refused connect, a send to a gone peer, and a non-blocking connect. Where they already assert the setter results, such as setReceiveTimeout, setSendTimeout and setNoDelay returning 0, those stay.